Billing records are written and chained per seller, but nothing keeps track of sending them to the tax agency. We cannot tell which records have been sent, in which batch, what the agency answered for each one, or why a send got no answer. Without that, retries and back-off can't be driven, and we can't prove what was submitted. The database needs to persist every batch posted per seller and each record's answer. The billing records themselves must stay untouched.

The migration list in SchemaMigrations::steps() currently ends at step 13, the day-close step, which also installs refuseChangesToClosings. Billing records exist and carry a per-seller sequence, but the schema has nowhere to say a record went to the agency. The obvious shortcut would be status columns on billing_records. I don't want that: the records are meant to never change, and probably other code guards them the way closings are guarded. So the submission state goes into its own tables, and a record with no row there simply counts as waiting to be sent.

I need two tables. One row per batch holds the seller, the first and last sequence it carried, the record count, when it went, the outcome, and either the agency's answer time or an error. I number a seller's batches with `attempt`, kept unique per seller, and keep a `failures` count of consecutive unanswered attempts up to and including this one, so the next wait can be derived. wait_seconds, error and answered_at stay nullable because a failed post has no answer. The second table is one row per answered record. It has record_id as primary key referencing billing_records, the batch it arrived in, the state and the agency's error code and text, with answered_at not null, since a row exists only once an answer came. UNIQUE (seller_tax_id, sequence) duplicates the chain position, so one sequence can never get two answers. I use plain BIGINT and TEXT so the same DDL runs on both backends, and I pass no Postgres variant or hook.

Tests should migrate a fresh database through step 14 and confirm both tables exist. They should check that a duplicate (seller, attempt) or (seller, sequence) is rejected and that a submission pointing at an unknown batch or record fails. The sending code itself still needs writing and should be looked at separately.